When an RTU is read from a configuration image, some data is dropped without any word to the user. A password longer than four characters is cut to four. Event codes in the system log or the alarm log beyond the per-log limit are discarded. Both cases should leave a note saying what was kept and, for the logs, how many codes were not read. Separately, the MODBUS and RTU-over-TCP ports each carry their own hand-written save and load code, which repeats what their field lists already declare. They should use the shared polling-port behaviour instead.

Today `GetLog` clamps the number of codes it reads to the smallest of three values: the count stored under the count key, `TRTULog::kMaxCodes`, and half the byte size of the codes entry. It then returns nothing. `ReadKeys` handles the password the same quiet way. Whenever `GetText(59, ...)` succeeds, it runs `Utf8Left(s.password, 4)`, so a longer password shrinks with no trace. The user ends up with a configuration that differs from the file and has no idea why.

The simplest fix would be to call `NoteOnRead` inside `GetLog`. But `GetLog` does not know which log it is reading, and the message should name it. So I have `GetLog` return how many codes it left unread, and `ReadKeys` builds the two messages with the names "системного журнала" and "журнала аварий". I also split the clamp in two. `held` is the smaller of the announced count and what the image really holds. `count` is `held` cut to `kMaxCodes`. The function returns `held - count`, or zero on the early return. That split matters. A hostile or stale count that exceeds the bytes present must still be cut, as before, but it is not "codes beyond the limit". Reporting it as such would claim codes were dropped that never existed. Only codes that are present but over the limit count as not read.

For the password, I note only when `Utf8Length` exceeds 4, so a password of four characters or fewer reads silently as before. The note quotes the kept value, built with the same `Utf8Left(s.password, 4)` expression that does the cut. The message for the logs gives the limit and the number of codes not read. Both notes pass `false` as the second argument to `NoteOnRead`. I still need to confirm that this is the right severity beside the other read notes.

The port part follows from the shared polling-port code. That code now writes a port from its `Fields()`. Key 30 is written only while the port is bound to a board channel that is not the processor. It reads key 20 into `deviceCount`, binds from key 30 when the fields declare it, and handles the short image. The separate overrides in `TPortMODBUS` (section 102) and `TPortRTUTCP` (section 129) now only duplicate that, so I delete them. What still needs a look is that each class supplies its section code, device code 202 and the factory for `TRTU` or `TRTUTCP` through the shared hooks. Their headers must also stop declaring the removed methods. For MODBUS, the shared short-image path reads key 1, key 20 and key 30, which is what the old override did. `TPortRTUTCP` never had a short-image reader, so I should check whether inheriting one matters for it.

Key order in the written section may change, because fields now go out in `Fields()` order and any extra keys go just before key 20. The readers look keys up by number, so this is probably harmless. Anything that compares images byte for byte will still notice the difference.

Tests should cover these cases:
- A log whose count and bytes both exceed `kMaxCodes`: it keeps `kMaxCodes` codes and yields one note with the right number unread.
- A count larger than the stored bytes but under the limit: it is cut with no note.
- A five-character password: it is cut with a note quoting the first four.
- A four-character password: no note.
- A round trip of a bound and an unbound MODBUS port, and an RTU-over-TCP port, through both image formats where they apply: number, timings, mask, binding and devices all survive.